The whole-run backup tests can only read uploaded objects back from the s3rver test peer. They should also run against Ceph's RADOS Gateway, a real S3 implementation that checks both signature versions and pages its listings as S3 does. The shared fixture needs to read and restore the bucket through s3cmd from either server without caring which one it is.

Right now S3Peer is a standalone class. It starts s3rver and offers s3cmd-backed Get, Keys, Download and Put. The backup-run fixture calls peer_->Download directly when it restores, so it is tied to that one server. A gateway peer would have its own s3cmd config and its own bucket, but the readback the fixture needs is the same: the sorted keys, plus every object under a prefix downloaded into a folder. So I am declaring a small abstract reader with exactly those two methods, and S3Peer will inherit from it and mark Keys, Download and its destructor as overrides. Get and Put stay specific to S3Peer, because the restore path never uses them.

For this to work, the fixture has to pick its reader at runtime, preferring one set by the test and falling back to the s3rver peer. It also needs settable credentials and a folder parameter. The contract I need pinned down is that both implementations return sorted names with the prefix stripped. The tests should then restore the same backups from both servers.